Pressing the stop button on the import progress dialog only greys out the button. The label keeps saying "取込み中" while the rows already under way finish, so the user can't tell the stop took effect. From the moment stop is requested, the label should say the import is stopping, along with the running count.

Right now RequestStop sets m_bStop and disables m_stop, and that is all it does. SetDone always builds its label from kImporting plus "done / total", so every later progress update still says importing. The stop request is invisible apart from the dead button. The wording needs to change in two places. SetDone should pick the stopping text whenever m_bStop is set, so later updates keep it. RequestStop should also swap the text at once, because there may be no further SetDone call if the work in flight ends quietly.

In RequestStop I don't know the done count, so I'll keep the existing "done / total" tail. I'll take everything after the first space of the current label and put the new prefix in front. That holds because the label format puts a single space after the prefix, and neither Japanese prefix contains a space. A test should call RequestStop after SetDone and check that Text() shows the stopping text with the same counts. It should then call SetDone again and check that the stopping text stays.